Our real-output tests run only against a private PulseAudio server. Many users now have PipeWire with its pulse server, and we cannot test against it. The tests can also only tell us roughly that sound reached a null sink's monitor. They cannot say whether every frame was played once, in order, with no dropouts. That matters most when a stream moves between sinks or the machine is busy. I want the same fixture to be able to start either kind of server. I also want tests to be able to audit, frame by frame, what a monitor heard, including while the CPU is under load.

Right now `PulseTestServer::Start` takes only a directory prefix. It calls the `scripts/pulse-test-server` script with `start`, the scratch directory and our pid, and it reads `PULSE_SERVER=` back from the output. The fixture has no idea which server it started, and that was fine while there was only PulseAudio. The recorder side, `PulseRecorder`, hands back interleaved floats, and tests can only look at those loosely. They can see level or the lack of it. They cannot say which of our frames they are hearing.

I'll give `Start` a second argument, `kind`, that defaults to "pulseaudio", so existing callers stay the same. The value goes to the script as a fourth word after the pid, and the fixture keeps it in `mKind` so tests can ask `Kind()` which server they got. The script still has to learn to launch PipeWire with its pulse server on the same socket, with the same two float 44.1 kHz stereo null sinks, kva_test_a as the default and kva_test_b. That needs a look on the script side. `mInstalled` is still derived from exit status 3, so a missing PipeWire should read as not installed rather than as a failure, provided the script keeps that convention.

For the audit I want each frame to identify itself. `FillIndexed` writes a level on a linear ramp from 0.1 to 0.9 that encodes the frame index on the left channel, and the negation on the right. The index wraps at `kIndexSpan` (2^20 frames, about 23 s at 44.1 kHz). I could have used a sine and compared phases, but a ramp decodes one sample at a time with `lround` and needs no windowing. The mirrored right channel also gives me a cheap integrity check. A frame is foreign if left plus right is not near zero, or if left falls outside the ramp band. The band floor of 0.1 keeps every signal frame well clear of the silence threshold of 0.02.

`SignalAudit` counts hearings per frame in a byte, saturating at 255. It derives `Lost` (never heard), `Repeated` (extra hearings) and `Foreign`. It counts gaps as runs of silence of at least `minGapMs` between two heard frames. Leading and trailing silence are not gaps, because `previous` must already be set. It also counts jumps in order. Calling `Add` several times sums recordings, which is how a stream moved across kva_test_a and kva_test_b gets judged as a whole. A decoded index out of range counts as foreign, so a stray level beyond the audited frames shows up there.

`CpuLoad` just spins normal-priority threads for its lifetime so a test can ask whether playback survives a loaded machine. It is non-copyable and keeps its state behind a pointer, which keeps `<thread>` and `<atomic>` out of the header.

Tests should pin down a few things. A clean playback on either server gives `Clean()`. A move between sinks loses and repeats nothing beyond what we accept. `EndHeard()` catches truncated drains. The server kind actually reported should match the kind requested. The audit itself is worth a unit test on synthetic buffers: insert silence, drop a frame, duplicate one, flip the sign on the right channel, and check that each shows up in the right counter and in `Report()`.